Two things make scripting the CLI awkward. Global options such as `--set` and `--progress` are expected to work when written after the command, for example `firmhand-cli upgrade ... --set TryUpgradeMaxCountSingle=1 --progress json`. Tools also need a machine-readable progress stream, not text meant for people. With `--progress json`, standard output should carry only JSON, one object per line. This covers the scan, each camera's queued, started, progress and result steps, and a closing batch summary. The human messages go to standard error. A bad argument or an unknown `--progress` value should exit with status 2 and an error that names the problem and says where options belong.

I don't want to trust the parser's current handling of option order or stray arguments from memory. I'll check it, but the safest plan is a test that states the wanted behaviour end to end. The fixture already runs a simulated fleet. I can add two cameras, one with the right password and one with a different one, then run an upgrade with every global option placed after the command. If `--set TryUpgradeMaxCountSingle=1` is honoured in that position, the refused camera gets exactly one attempt. So `attempts == 1` in its result event is the proof that late options are parsed.

For the JSON stream, the test reads standard output line by line and parses each line with nlohmann. Any line that is not JSON throws, which catches human text leaking onto stdout. I'll also check that "Upgraded successfully!" appears in the captured stderr, so the people's output has moved there rather than disappeared. nlohmann is now a dependency elsewhere, since the sim JSON reader is being rebuilt on it, so using it in the test adds nothing new.

The test should pin down the following, and not more:
- the first event is `scan` with `cameras` equal to 2;
- the last event is `batch-end` with one upgraded and one failed;
- for each MAC, the sequence of event kinds, with consecutive repeats collapsed, starts `queued`, `started` and ends with `result`;
- `progress` percentages never go down;
- the result code is 0 for the good camera and 11 for the refused one;
- the overall exit status is 1 because one camera failed.

The test does not fix how many progress events arrive; it only requires at least 8 events in total, which the two cameras' queued/started/result plus the scan and batch-end already reach. That keeps it from depending on block timing.

The error paths belong in the same test because they use the same parser. `scan --bogus` should return 2, name `--bogus`, and point the user at `firmhand-cli scan --help`. `--progress xml` should return 2 with "use --progress auto, lines or json". Because of that wording, the accepted modes are exactly auto, lines and json.

Beyond the test, the parser has to accept global options anywhere. A JSON progress sink needs to emit these events. When JSON is selected, the human progress view has to move to stderr; the progress view is being reworked at the same time, so that routing needs a look there too.